Photos carved from a wiped card come back with names like IMG_215769088.jpg, built from a prefix and the photo's disk offset. That tells the user nothing about which shot is which. Carved photos should instead be named by their EXIF capture date, time and camera, with the capture time as their file time. `--carved-names offset` should keep the old naming for anyone who wants it.

The analyser that carves files by signature is created per scan by SignatureScanner. The CLI commands never reach it directly; they only hold the CLocalComputer through the Session. So the naming choice has to live on the computer object. I'll store it as an atomic bool that defaults to true, so capture naming is the default. The scanner's constructor then copies it into the analyser through SetPhotoNaming. I'm keeping a plain atomic with a setter instead of passing the flag through each phase call, because that way the volume and phase signatures don't change. The catch is that the flag is read when a scanner is built, so it has to be set before a sector phase starts. I'll note that on the setter.

Both `recover` and `list` need the option so that listings and recovered names agree. Each will map anything other than "offset" to capture naming. The CLI test should check two things. First, a carved photo is named by its capture time and camera, and a second photo from the same second gets " (2)". Second, its file time equals the capture time and `--carved-names offset` still yields offset names.